When a second launch of the program hands its command line to the instance that is already running, the running instance brings its main window forward. Today it does so without the startup-notification or activation token the desktop gave the new launch. Compositors that require a token may then refuse to raise the window, or leave the launch feedback spinning. The launching process should pass its token along so the running instance can use it when focusing. Instances that are already installed must keep accepting handoffs from newer launches as they do now.

The handoff is currently a single frame. It has a 64-bit little-endian format, a 32-bit size and then the data. The data holds the working directory and the arguments, separated by nulls. `HandoffFrameReader::feed` collects the header and rejects a size above `kMaxFrameDataSize` as oversized. It then collects exactly `data_size_` bytes and reports `complete`, ignoring anything that follows. The activation information never reaches the running instance, so `focus_main_window` has nothing to hand the compositor. I will give it the token through the launch command line, and the handoff is the only route that token has.

Where the token goes is decided by compatibility. A new format number for the whole frame would make older instances reject every handoff. Appending the token to the null-separated data would make them treat it as extra arguments. Older readers do stop after one frame and drop trailing bytes, so I will encode the token as a second frame with its own format, `kActivationFormat`, and its own bound, `kMaxActivationDataSize`. It follows the unchanged first frame, and an old instance never looks at it. The encoder writes that second frame only when the encoded activation is non-empty. It refuses to encode when the token exceeds its bound, just as it refuses an oversized command line.

Because the second frame is optional, the reader can no longer declare the handoff finished after the first frame. I will add a `command_line` state for "command line complete, maybe more to come". The reader then collects a second header. If the format is not the activation one, or the size is over the bound, it moves to `complete` without a token. Otherwise it collects the token bytes. A sender with no token just closes the connection. A new `end_of_stream` turns `command_line` into `complete` and discards any partly received token, so a truncated second frame carries nothing. A small helper that fills a buffer up to a size keeps the two header-and-body stages from duplicating arithmetic. A zero-length command line now stops at `command_line`, not `complete`.

Elsewhere, `Handoff` gains an `activation` member, and `encode_activation`/`decode_activation` live in the activation header. The launch path passes `command_line.activation` into both `focus_main_window` calls. The code that drives the reader from the socket must call `end_of_stream` when the peer closes. It must also stop treating `complete` as the only finished state for the first frame. That caller still needs a look, and it probably also needs to be sure a sender always closes its side after writing.

Tests should pin several things down. The first frame's bytes are identical whether or not a token is present. The token follows as a frame with format 1544 holding the encoded `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` pair. Reading byte by byte yields `complete` with a token that decodes back to the original. A lone first frame gives `command_line`, then `complete` after `end_of_stream`, with empty activation data. A second frame of another format, one over the bound, or one cut short yields no token. The existing tests need the extra empty initializer.